The app's fake background service, which the tests use, does not answer the way the real service does. Its wording differs: the 401 message, and "VPN started/stopped" where the service says "Tunnel". The /logs and /tunnels replies lack the service's message field. Any request it does not recognise fails the test with one generic 400, not the service's own 400, 404 or 405 refusal. I want the fake to match the real service field for field and word for word, refusals included, so that one shared table of requests can check both. A test should also be able to send odd requests on purpose and get the service's refusal instead of a test failure.

Right now normalReply builds a key from method, a space and the raw path, query string included, and matches it against a few fixed strings. POST /start takes a body only if it is an object with exactly one string "config". POST /config takes exactly two fields: "setting" equal to "auto-connect" and a string "value" that is "true" or "false". Anything else drops through to ADD_FAILURE and a 400 "unexpected request". The function returns std::optional<Reply>, but the lines here never return an empty value. The secret-mismatch branch and Behaviour::rejectSecret both say "Unauthorized: invalid secret". The top of handleRequest also calls ADD_FAILURE for any method and path outside a fixed list.

So the fake has drifted from the real service, and it cannot stand in for it in a contract test. The real service parses the path and the query apart and refuses with a status that depends on the kind of error. It also words its messages differently. I am making the fake follow those rules. I split request.path at '?' and read the query with QUrlQuery, so that GET /config checks the setting parameter, not a literal string. A missing setting gets "Missing ?setting=" and any other value gets "Unknown setting: " plus its name, both as 400. A known path with the wrong method gets 405, and an unknown path gets 404. POST /start now only needs "config" to be a string, with no count of fields, and that string must itself parse as a JSON object. POST /config compares Document values, so a boolean true in "value" is refused the same as any other wrong value. The wording changes to "Tunnel started", "Tunnel stopped" and "missing or wrong secret". /logs now carries message "ok". /tunnels answers "ok" while the status is connected or connecting and "No tunnel is running" otherwise. It still returns the table the test set, so a test does not have to connect first.

Every refusal goes through one helper, refuse. It builds the reply and, unless the test has switched failing off, records a failure that shows the method, path, body and message. This keeps today's strictness for ordinary tests. The contract test can call allowUnexpectedRequests and then look at the refusals themselves. I turn off the early ADD_FAILURE in handleRequest behind the same flag. Otherwise an allowed odd path would still fail the test before it reached refuse. The POST handlers move into postStart and postConfig so that normalReply stays a plain table. Since every path now returns a reply, normalReply returns Reply, not optional, and the header has to change with it.

A few edge cases. With no '?', indexOf gives -1, and left(-1) gives the whole string, so path is correct. I decode query values fully. The wrong-method branch has to come after every real match, or it would catch POST /config.

Other code has to move with the wording. The header comments need new text. orlimoctl's expected stderr has to change to the new 401 text. The service API test's checks of secrets and every endpoint move to the shared contract test, so that file keeps the start-up check, the running-tunnel checks and auto-connect across a restart.

A test should hold the fake and the real service to the same table of requests. It should compare status and body for each: good requests, a missing or unknown setting, a bad config body, a config that is not JSON, a wrong method and an unknown path. It should also check that the fake still fails a test on a malformed request when the flag is left on.